NetworkInfoReport has become one long function that mixes several jobs: it writes each adapter's addresses, queries the adapter driver for 802.11 values, writes the VPN connection block and lists the DNS servers. That makes it hard to read, and no piece can be tested on its own. AppendConnection also takes the whole Platform even though it only uses remote access. I want the report split into small, focused pieces, each taking only the dependency it actually uses. The report text must stay byte-for-byte identical.

Right now NetworkInfoReport gets the adapter list from platform.ipHelper.AdaptersInfo. For each adapter, inline, it does several things. It writes the description, a MAC padded to six bytes, the DHCP flag, every IP address and mask pair, and the first gateway. It then queries kGenSupportedList through QueryNdisOid and walks the result four bytes at a time. An id equal to kBssidList marks the adapter as scanAdapter. Ids from a fixed set of known OIDs are queried and passed to AppendWirelessLine. After that come the Vista native Wi-Fi lookup and the blank line. Once the loop ends, it calls AppendConnection with the whole Platform and then writes the DNS servers from NetworkParams. All of this lives in one loop body plus a tail, and nothing in it can be exercised without standing up a full Platform.

I plan to pull three helpers into an anonymous namespace so they stay internal to this file. AppendAddresses takes the text and an AdapterInfo and needs no platform at all. AppendDriverWirelessLines takes DeviceIo, Log, the adapter and the scanAdapter optional by reference. It keeps the early-return shape: if the supported-list query returns nonzero, it returns and appends nothing, which matches today's enclosing if. AppendDnsServers takes only IpHelper and likewise returns early when NetworkParams fails. AppendConnection narrows from Platform to RemoteAccess, because it only ever touches platform.remoteAccess.

I am leaving the Vista WLAN block inline. It depends on the vista flag computed outside the loop and on platform.wlan, and it sits between the driver lines and the trailing blank line. Moving it as well would mean passing more state around for little gain. A class or a visitor over adapters is another option, but free functions with narrow parameters match how AppendConnection and AppendScannedAccessPoints are already written.

Several details have to survive the move unchanged. The order of output must stay the same: addresses, then driver lines, then WLAN lines, then the blank line. After all adapters come the connection, then DNS, then the scan section. scanAdapter is still overwritten by each later adapter that reports kBssidList, so the last such adapter wins, exactly as now. continue on kBssidList still skips querying that OID itself. The DNS block still ends with a double CRLF, and it still writes nothing at all when NetworkParams fails. The MAC still goes through a copy that is resized, so the AdapterInfo is not modified.

AppendConnection's signature change may affect other callers. I need to search the project for other uses, and for a declaration in a header, and update them to pass platform.remoteAccess. If it is declared outside this file, the header declaration has to change too. The new helpers do not need to be exported.

Tests should check that, given fake adapters, the full NetworkInfoReport output is unchanged. That covers an adapter with several IPs and no gateway, a short MAC that gets padded, a failing supported-list query, and two adapters that both support kBssidList, where the later one is used for the scan. They should also cover DNS failure omitting its block entirely, and a connection whose statistics call fails, which must add nothing.